Knowledge of which files the player handles is scattered. This source file keeps its own list of song masks for archive extraction and its own list of archive extensions, and the open dialog builds its filter strings inline from the library probes. Adding or changing a format means editing several places that can drift apart. I want one authoritative description of supported song and archive formats that every caller uses.

Today `ExtractArchive` checks the path with a file-local `IsArchiveName`. That function lowercases the extension with `platform::AsciiLowerCase` and compares it against .lzh, .zip, .cab, .rar, .tar and .arj. When no mask is given it falls back to the local `SongMasks` list: *.mid, *.rmi, *.rcp, *.r36, *.g36. Separately, `BuildOpenFilter` concatenates "Support Files" and "Midi Fles" patterns from `LibraryProbes` and `LibraryPresent`. The same format facts live in at least three places with no link between them.

I'm moving these into a shared formats registry header. This file then includes it and calls `formats::IsArchiveName` and `formats::SongMasks()`, and the dialog calls `formats::OpenFilter(LibraryPresent)`. I'm using functions rather than exported globals so the registry owns the data and any initialisation order. The registry must keep case-insensitive extension matching and the exact mask order, because archive extraction behaviour should not change. Whether the "Midi Fles" label keeps its spelling is worth a look. Tests should pin down three things: mixed-case archive names are accepted and non-archive names are rejected, `SongMasks()` returns the five masks, and `OpenFilter` includes library patterns only for present libraries, with the RCP converter's patterns also added to the MIDI group.